The FastEval test that replays a long event stream, StateKeptBetweenCallsFollowsALongReplay, still builds its conditions with the old capitalised builder spellings. The condition-construction helpers now use lowercase names, take a type list on value binders, and want typed integer literals. As a result this test no longer matches the builder API and probably does not build. Please move it onto the current helpers. The relativized Previous and Since operators and the Count and Sum aggregations must stay the same, so the test keeps checking that state carried between calls agrees with the reference over a long replay.

The test builds a principal-pinned predicate helper and a relativization context `mu`, which is the Or of the pinned P and Q. From these it makes two RelativizedOperator entries, Previous and Since, each with a bound from `within(12)`. It also makes two plain conditions. One compares a Count over `v` of past P events within 9 against a literal 2 using `CmpOp::Ge`. The other compares a Sum of `v` over past Q events joined with a time point `t` within 7 against 4 using `CmpOp::Gt`. Every node comes from capitalised constructors such as Pred, Arg, ScopeF, Or, Cmp, Count, Sum, Binder, Formerly, And, Tp, Lit and the Relativized* builders. The builder API now uses lowercase names, `or_` and `and_` included because the bare words are reserved, so the test has to follow.

For most calls this is only a rename. Binders and literals need more care. The value binder `v` feeds a count and a sum, so I give it an explicit `{"Long"}` type. The literals 2 and 4 become long literals, so the comparison is between matching numeric types and no untyped literal has to be coerced. The old `Binder("t", true)` had a boolean flag whose meaning is unclear to me; it probably marked `t` as bound by the time-point atom. With the new builder I write `binder("t")` with no type list, since `tp("t")` gives it its meaning. I should check that the new binder handles an untyped time-point binder the way I expect. ScopeF becomes `scope` with the same `{"principal"}` path.

The numbers stay as they are: windows 12, 9 and 7, thresholds 2 and 4, the principals a, b and c, and the Ge and Gt operators. That keeps the test's purpose the same, namely that stateful incremental evaluation matches the reference across a long replay. The `op` lambda itself and the Program setup need no change.